In the signal-generator shell, the Plot menu commands (spectrum, waterfall, I/Q time, I/Q time on the same axes, eye diagram, scatter diagram, CCDF) and the signal-generator connection dialog under Configuration are still placeholders. Their windows are not part of the build, so choosing those menu items does nothing useful. They should open their real windows, and the shell tests should treat them as ordinary callbacks. The spectrum-analyzer connection command should be checked to show its dialog with the right title, and it should still leave no files or settings behind when cancelled.

The shell test keeps a set, kPendingCallbacks, that names the menu callbacks whose windows are built separately: the seven plot commands and menuConfigSigGenIO_Callback. Those names are exempted from the check that resolves "module('name',...)" to a callable module that knows the name. Now the plot windows and the connection dialog become part of the build, so every callback should resolve like any other. That means the set has to become empty. I am keeping the set itself, empty, so that the exemption mechanism stays in place for the next window that is built separately.

The spectrum-analyzer connection test calls menuConfigSpecAnIO_Callback directly. Once the real dialog exists, it shows a figure tagged "figureVisaAddress" and waits for an answer, so the test would block.

I plan to start a QTimer before the call, firing every 5 ms. Each tick looks up the figure with gfx::findFigure and returns until the figure is visible. Once it is, the tick records the figure's Name and runs the pbCancel callback taken from guidata. This follows the same polling approach the new dialog tests use in their drive helper. I am leaving out that helper's deadline here, because cancel is pressed on the first visible tick.

After the call returns, the test should check three things. The captured title must be "Spectrum Analyzer IO Connection", which confirms the analyzer variant of the shared dialog opened. Cancelling must write no "layouts" directory and no KS_SigGen.fig. The global configurationSA must be unchanged.

Adding this needs the QTimer include. Plot-window behaviour itself belongs in the dedicated plot tests rather than here.